The print preview's status bar gives each part a fixed width from the design. In page-width view the scale part's text, "Largeur page (…)", is longer than the design's 100 pixels, so it is cut off with the fonts of some systems. Each part should widen enough to show its text whole. The parts after it should move along, while the first part and the overall layout stay as designed.

Right now TPreviewStatusBar::Update builds the list of part edges from the design's fixed widths, makes the last edge the preview's width, and hands those edges to the labels. Nothing compares a part's text with the room its label gets. A long scale text like the page-width one therefore gets clipped. I'll fix it at layout time in Update rather than by changing design widths: walk the parts except the last, compute the width each text needs from that label's fontMetrics plus frame, indent and a small margin, and push the edge out when needed. The shift carries forward so later parts keep their design widths. The last part still ends at the preview's width. An empty text needs nothing.

The test sets the panels to page plus scale and switches to vmPageWidth. It checks that the second text starts with "Largeur page (" and that its advance fits the label's contents width minus indent on both sides. The first edge must stay at 100 and the second must exceed 200. Afterwards it restores vmWholePage and pnScale for the rest of the test.